A grid placed on a form that is being designed should behave the way a designer expects. When someone drags a column border on a designed grid, it should always show a hint with the width the column will get, even though the sizing hint is turned off. Hovering over a header of a designed grid should not draw it hovered, because that hover look is only meant for the running program. At run time neither behaviour should change: a grid that does not ask for the sizing hint shows none, and hover painting stays as it is.

Today the grid shows its sizing hint window during a column-sizing drag only when the program has asked for it. The existing hover test shows this: it enables the hint and checks that the hint is visible during the drag and hidden after release. Fixed-cell hover with hfAll on an Office 2007 style redraws the header under the mouse. Neither path asks whether the grid is on a form being designed, so a designed grid acts like a running one. It gives no width feedback when sized by hand, and it paints hover effects that make no sense in a designer.

The grid already has a virtual IsDesigning(), which a descendant can override. I plan to make the sizing-hint decision also pass when IsDesigning() is true, and to skip fixed-cell hover painting when it is true. Asking IsDesigning() at those two points is better than adding a separate setting, because design time is a state of the grid and not a user option. Other changes in this set probably already follow the same idea, such as plain-text editing at design time, so one hook keeps it consistent. The hint window may not exist yet when a designed grid is dragged, so it has to be created when needed. The run-time check must allow for a null window.

For tests I want a small subclass that overrides IsDesigning() to return true. One test runs the same border drag on a plain grid and on a designed one and expects the hint to be visible only for the designed grid. A second test paints a designed grid with hover on all fixed cells, moves the mouse over a header, and expects the image to be unchanged. The new test uses std::unique_ptr to pick between the two grid types, so the file needs <memory>.